Every class the namespace extension builds at init is made through the same ceremony: a fresh body dict, a bases tuple built by hand, a call to make_class with the short name and the qualname spelled twice, and the module name threaded as an extra parameter through each make_*_classes and make_*_views function. The blocks are noisy and easy to get subtly wrong, for example a short name that doesn't match the qualname's last part. I want class creation in the command classes and views, and across the other class-building files, to read as one short statement per class, with identical resulting classes.

Today make_command_classes takes a modname argument and, for TclCommand and TempTclCommand, opens a scope that creates a new PyDict, builds a bases tuple with tuple_of, and calls make_class with the metaclass, the name, the qualname (the same string twice), the bases, the method table, the dict, modname and the docstring, then releases the result into M. make_command_views does the same for CommandsView and ProcsView under the MutableMapping metaclass, where the name is "CommandsView" and the qualname "TclNamespace.CommandsView". That pair of strings has to agree by hand. The variable and namespace class builders repeat the pattern, and init_module passes modname.get() into all five builders.

The underlying problem is that the module name and the body dict have nothing to do with which class is being made. They are plumbing. The name is fully determined by the qualname, since it is the part after the last dot. So the fix is to store the module name once in module state, M.modname, set in init_module from PyModule_GetNameObject. Then a templated new_class in the shared header builds the class the way a class statement would. It takes the metaclass, the qualname, an initializer_list of bases, the method table by array reference, the doc, and an optional body dict that defaults to a new one. It derives the short name with strrchr on '.' and calls make_class with M.modname.

I could have only dropped the modname parameter and kept the rest. But the duplicated name/qualname pair and the hand-built bases tuple are the actual error sources, so folding them into one helper pays off more. The optional body matters for the callers that pre-populate the class dict. TclVariable stores its marker there, TclArrayVariable stores `get`, and TclNamespace is built directly into tclns_dict, which already holds the nested views. Those callers pass their dict and everything else uses the default.

In this file, make_command_classes and make_command_views lose their modname parameter. Each class becomes one new_class(...).release() expression. The tp_call slot patch on both command classes and the load calls for own_build, own_dashed, own_call and own_dunder_call stay as they are. The TempTclCommand tp_call patch moves out of its scope block but runs in the same order. The views still go into tclns_dict under "CommandsView" and "ProcsView". The declarations in the header, the other builders and the calls in init_module all drop the modname parameter at the same time.

Edge cases: a qualname with no dot, such as "TclCommand", has to yield itself as the name, which the null check on strrchr handles. M.modname is now a new reference held in state rather than a local Ref, so it lives as long as the module state. It must be set before any builder runs, and it is, since it is set right after interning. The metaclass for the views is still taken from Py_TYPE(M.MutableMapping), so the ABC machinery behaves the same.

A test should check that each class keeps its __name__, __qualname__, __module__ ("trelmo.tcl.namespace") and __doc__. For example, ProcsView should have __name__ "ProcsView" and __qualname__ "TclNamespace.ProcsView", and TclCommand should have both as "TclCommand". It should also check that ProcsView still subclasses CommandsView and the MutableMapping base, and that calling TclCommand and TempTclCommand instances still goes through the patched tp_call.